When the rich-text toolkit starts up, messages still use the generic model representation. Email messages therefore miss the toolkit's localized presentation. After startup, every message should come out in its localized, toolkit-specific form, so users see properly localized email content.

Today ZVStartUpToolkitRichText wires only the colour-name lookup and the ZVTextAppearance style lookup into the lower layers. Nothing tells the Message model which concrete representation to use. Code that creates messages through Message probably gets the base behaviour and never reaches the localized email type that lives in the toolkit. The model layer cannot depend on the toolkit, so the toolkit has to inject its class. This startup routine already does that kind of injection for the lookups, so it is the natural place for it. I call Message::setRepresentationClass with ZVLocalizedMessage::factory(), the same pattern as the existing setters, and I add the two includes it needs.

The registration has to run before any message is created. I still need to check whether anything builds messages before this startup runs. A test should pin down that, after ZVStartUpToolkitRichText, a message made through the model yields a ZVLocalizedMessage-backed instance.